The file-format code (RTF, office, loading, export, safe writing) is scattered across document/files, document/output and document/rtf, with unqualified global names such as Result and LoadInfo. It should live together in one namespaced area, with every tool, including the RTF-to-text reader, building against it.

This small command-line tool opens the file named by its first argument into a QTextDocument through loadDocumentFile. It gets that from document/files/DocumentLoad.h and uses the global LoadInfo and Result types. If loading fails and info.refused is set, it prints result.error to stderr with a quorvane-rtf-to-text prefix. The load header and its types are moving into the formats area under a formats namespace, and the entry point is renamed to formats::loadFile. The old include and the unqualified names will stop compiling, so the tool has to follow.

I'll write the qualified names out in full at each use instead of adding a using-directive. That matches how the benchmark and the editor are being updated, and it keeps clear where Result comes from. The call, its arguments, and the refused-error path stay exactly as they are.

The moved include now sorts ahead of QuorvaneVersion.h. Other callers still need a look for leftover old paths. A test should confirm that the tool's output and exit codes are unchanged on the existing RTF samples, including a refused file.